The exchange window screenshot set has no picture of the software update window, even though that window is now reachable from the options menu. Add a shot of it part-way through its check, with a version shown and the server not answering.

Today saveAll in this file produces only two shots, saveExchangeWindow and saveSettings. Each one builds a form, shows it, and passes it to the SaveFunction under a name. Now that the menu entry opens a real TSoftwareupdate dialog, its look should be captured the same way. I want a mid-check state rather than a finished one. Probably the finished check ends in a message and the window closes itself, so there would be nothing stable to photograph. So I set Label3 to a sample version text, set the progress to 30 through setUpdateProgress, and never start Timer1. That keeps the check from running and trying to reach a server during the shot.

This needs the TSoftwareupdate header, plus QLabel for the setText call on Label3. I fold the result into ok, keeping the pattern where one failed save does not stop the rest. A check of the shot run should confirm that a "software-update" image is written and that saveAll's result accounts for it.